When the user's audio library folder is a symlink to the shipped library, or lies inside it, it is treated as the user's own library. Installs can then write into the shipped instruments. Such a library should count as the shipped one, and installing a pack should give the user a real folder of their own.

Today find_audio_dir classifies the candidate by checking same_components(candidate, primary) first. A primary path that is a symlink to resources/audio matches by components, so it is tagged Primary and is_shipped_audio_dir never gets asked. The installer then sees a writable library and places packs through the link into the shipped tree. I'll reorder the check so that is_shipped_audio_dir or lies_in_shipped_audio_dir wins and the kind becomes Shipped. Only a primary that truly stands apart stays Primary. Keeping the path comparison and adding an exception would be more fragile than asking the shipped question first.

The installer must follow suit. Its shipped flag should also use lies_in_shipped_audio_dir. make_user_library has to canonicalize the found folder before seeding. When primary is a symlink into the shipped library, it removes only that link, never a non-link path, and otherwise refuses. Tests should pin that a linked user library reports Shipped without creating a marker, and that an install replaces the link with a real folder while leaving the shipped tree byte-identical. After that install, find_audio_dir should return the user folder as Primary.